DBManager is one large class that handles records, structure, calculations, and dates/icon all through a single flat interface. That makes it hard to see which part of the store a caller depends on. The store is being split into focused parts reached through the manager. The section test helpers still call the old flat methods, so they need to go through the record part instead.

Today the SectionTest helpers call the record operations directly on DBManager. addRecord uses addRecordToDb. storedValue and storedRecordCount open a second reader on the bundle and call loadDbData, recordDataForID and dbData on it. Once DBManager hands record work to a separate part reached through records(), these flat calls no longer match the intended interface. They probably stop compiling once the forwarding methods go away. The fix here is mechanical: route each call through db.records() or reader.records(). Keeping thin forwarders on DBManager would be the other option, but that would keep the wide interface the split is meant to remove.

openDB stays on the manager itself, since opening the bundle concerns the whole store, not only its records. The other test fixtures and helpers follow the same pattern for structure(), calculations() and datesAndIcon(). Nothing about behaviour should change. The existing section tests are the check: record counts and stored values read back through a fresh reader must come out as they did before.